The flight resource loader allocates the span stores and a work buffer, but the span renderer is never told where they are. Today only the view buffer reaches the renderer. The span fill's work buffer and its two handle-based stores stay unset after start-up, and they are not cleared on shutdown or while the flight buffers are unlocked. Loading flight resources should hand the renderer its work buffer, sized to the view, along with both store handles. Unlocking, relocking and freeing should keep those pointers in step, so the renderer never reads through a stale address.

Right now LoadFlightResources and LockFlightBuffers call SetViewBuffer right after locking the view buffer, and UnlockFlightBuffers calls SetViewBuffer(nullptr). Nothing does the same for the span renderer. SpanWorkBuffer, SampleStoreHandle and EdgeStoreHandle keep whatever they held before, even though h.spanStoreA, h.spanStoreB and h.workBuffer are allocated and freed here. Once unlocked, a stale work pointer could be followed into moved memory.

I'll add a small helper, PointViewBuffers, that sets both the view buffer and the span work buffer from the current g.buffers. The work buffer gets g.viewBufferBytes as its size when it is locked and 0 when it is null. Each lock and unlock path then calls this one helper, and the separate SetViewBuffer calls go away, so the two pointers can't drift apart. In the lock paths the helper runs after workBuffer is relocked, because it reads that field. For the stores I pass handles, not pointers, because the span renderer locks its two stores for each frame itself. That means they don't need to follow lock and unlock. They are assigned once at load and zeroed in FreeFlightResources before the handles are freed.

The start-up test should pin down several things. SpanWorkBuffer must equal the work buffer and SpanWorkBufferBytes must equal the mode's view bytes. The store handle sizes should be 245760 and 832000. After freeing, SpanWorkBuffer must be null and EdgeStoreHandle must be 0. The relock test should check that SpanWorkBuffer follows the relocked work buffer. Because these are renderer globals, the test fixture needs ResetSpanRenderer in its setup so state doesn't leak between cases.